The simulated modem cannot mimic a far end that hangs up partway through a call. Without that, tests cannot show how a retrieval behaves when the modem call drops mid-transfer. The simulator should be able to end a call after a set number of far-end bytes, reporting NO CARRIER and dropping carrier.

Today SimModem::dataMode sends the pending bytes on in one of three ways. With a relay descriptor it relays them. With no relay and no far-end handler it returns an empty reply. Otherwise it returns whatever farEnd_ answers. The carrier never goes away by itself. I want a ModemSetup count of far-end bytes, with -1 meaning never. Once the replies over calls reach that count, the modem hands back only the bytes that fit, appends "\r\nNO CARRIER\r\n", and clears callUp_ and onLine_. To do this, dataMode needs one reply it can post-process no matter which source produced it. I build a SimAnswer first, fill in its reply, then pass that reply to a helper that truncates it.

The running total farEndBytes_ adds up across calls. The remaining room is clamped at zero, so once the budget is spent, any later reply comes back as just NO CARRIER. A reply that ends exactly on the limit also counts as the hang-up, because the check is "size < room". I still need to check whether farEndBytes_ should be reset anywhere. Tests should pin down three things: the byte-exact cut, the NO CARRIER text, and the lost carrier that the host's CallLost reports.